The main database holds the password hashes and the books, yet its files in the program folder's DBS folder get whatever permissions the process umask gives them. Under a common umask of 022 they can end up readable by every account on the machine. The same goes for the report template and post database files beside it, and for the journal SQLite writes next to the main file.

The main database should be readable and writable by its own user only. A database made for a shared folder should also be open to its group, the workstations that share it. The report template and post database should be their user's alone in either case. The journal or WAL should carry the same permissions as the main file. All of this should hold whatever umask the program runs under.

Today the files under DBS are probably created with the default mode masked by the umask, so their permissions depend on how the user's session is set up. For files holding password hashes and accounts, that is too loose. It is also too uneven for a folder that several workstations share through a group. What I want is fixed modes: 0600 for a ThisPC main database, 0660 for a SharedFolder one, and 0600 for the report template and post database in both cases.

I would rather give each file its mode explicitly once it is created than change the umask around creation. The umask is process-wide, so changing it would affect every other file the program writes at the same moment. I also lean on SQLite for the journals. As far as I know, when SQLite creates a rollback journal or WAL it copies the permissions of the database file beside it. If that holds, setting the main file's mode is enough and the journal follows it, but the test should prove this rather than assume it.

There are edge cases to cover. The ThisPC database runs in WAL mode and the shared one uses a rollback journal, so both kinds of journal need checking. ConvertDatabaseUse moves a database between the two uses, so it probably has to reset the mode to match the new use; that still needs a look. Files that already exist from earlier setups may also need their modes corrected when they are opened, which I should also check.

The test should set the umask to 022 first, so that a missing fix would show up as 0644. It should build one program folder of each use with SetupProgramFolder and open dbMain.db. It then starts a write and leaves the transaction open, so the journal stays on disk long enough to be checked. Finally it checks the mode of the main file, its journal, the report template and the post database against the expected values, and puts the umask back afterwards.